The text-box journey tests turn on text annotation but give the host no theme file of its own. Now the text-box bar, its pop-ups and its colours take the default theme's colours only when the host ships one. These tests need to set up a host that does, so they keep covering the real text-box styling.

The test fixture already has helpers such as `open`, which opens a sample book on a device of a given idiom, and a layout-conflict check. The text-box tests enable annotation through `MVReaderSettingModel::setIsTextAnnotationEnabled(true)` and then open a book. Nothing writes a theme file into the host bundle. The reader probably now styles the text-box bar and its pop-ups from the default theme only when a host theme sits beside it, so without one these journeys check something other than what a real host sees.

I want one fixture helper, `writeHostThemeForTextBoxes`, that writes a minimal `ReaderTheme.json` into `hostBundle()` with an empty `Text_Annotation` entry. That is enough to mark a host that offers text boxes, and it avoids copying the default theme. A shared helper keeps every text-box test using the same file. It has to be called before the book opens, both in the held-open setup path and in the text-box bar colour test. After that, those tests should again pin down the aligned colours and the stored box.